Window areas are described with two rectangle types that don't match. The platform layer uses right/bottom-exclusive edges, while dialog layout uses x/y/width/height. Callers have to convert by hand at every boundary, for example when passing the edit box to the text-input call, and that invites off-by-one and mix-up errors. Areas should be expressed one way across the platform interface and the engine.

The platform header defines PixelRect, a left/top/right/bottom struct whose defaults cover the whole 640x480 window. The dialog code keeps its own DialogRect with x/y/w/h and builds a PixelRect by hand from it before calling set_text_input. Paint handling passes PixelRect{} to mean "the whole window," which hides that meaning in default member values. I want a single Rect, probably from a shared base/rect.h, to be used everywhere. The whole-window case becomes an explicit kWindowRect, and set_text_input's default argument changes to it. I'm not giving Rect whole-window defaults, because an implicit meaning is exactly what I'm getting rid of.

In this class, the overrides of scroll_window and set_text_input only change their parameter type. PlatformBase::scroll_window's clamping against the window bounds stays the same. The SDL platform, the step test platform, and the dialog drawing code all have to follow. The dialog code moves to Rect::sized, width(), height() and clip. The existing scroll test should keep passing with Rect{0, 0, 640, 480}. That does not pin down that the edges are still right/bottom exclusive, since from the origin 640 and 480 are both the edges and the size.